Several chart builders each keep their own private copies of small layout helpers: one for writing column labels, one for centring group captions, one for stepped text marks. The copies have drifted, so captions sit differently from chart to chart; the two-code trend chart, for one, centres them by column width alone. All charts should share one label writer and one caption rule, so headings line up the same way everywhere and a fix lands once.

In the two-code trend chart, a local `addLabels` takes the whole `ChartDescription` and a vector of `string_view`, and pushes one label per text at `column + i`. The fine group builds its label list as `string_view`s ("Z3", "A"–"D", then `kSameRoutePairs`). The coarse group passes a braced list. A shared helper should do the same job: take the labels vector, a starting column and strings. I drop the local copy, include the shared header, and pass `chart.labels` instead of `chart`. That means `fineLabels` becomes a `std::vector<std::string>`. I still need to check that inserting the `kSameRoutePairs` range builds strings cleanly, and that the braced list for the coarse group resolves to the shared overload without ambiguity.

The visible effect comes from `addCaption` in the shared layout code. It stops using `width / 2 - 1` and centres by glyph count (about 14 pixels a glyph against 24 a column). So "分 类 二 码" over 17 columns will move (from 7 to 6 columns in), while "路 数" over 8 stays 3 columns in. The other chart's private `captionColumn` and `steppedTextSeries` fold into the same place, with `textSeries` gaining a spacing argument. A test should pin the label columns: fine labels at `fine` onward in order, coarse labels from `coarse`. It should also pin the caption columns the new rule gives for both groups, so drift between charts shows up.